Saving a drive's configuration and loading it into another drive should carry over its IO settings as well. Motion records, homing and controller settings already make the trip. The X4 local IO terms, the output functions and polarities, and the IO box values (debounce time, box and drive inputs, the second IO, box output, fault polarity) should appear in the saved file under the IO sections. Loading that file into a second drive should give it the same values. Without this, someone who clones a drive has to set up all of its wiring-related behaviour again by hand.

The batch tests already check that motion records and homing make the round trip from one simulated drive to another. Nothing checks the IO side yet. The simulator is gaining the IO box records and their commands: format 4 in its oldest form, and format 7 and format 0xC, where 0xC adds the Flags byte. It is also gaining the local IO on X4 and the offered IO functions. The modern profile now advertises options 4, 17 and 25 and a hardware word of 0x0340. That means the save and load code will actually meet these sections on a modern drive, and I want a test that exercises them end to end.

I'll start drive "a" with an X4 value of 50 entries. I write the meaningful prefix by hand and pad the rest with zeros, then turn it into the comma-separated line the simulated drive takes. Alongside that I set IoBox values, non-default except AntriebIOPolaritaet, whose default is already 1: Entprellzeit 40, BoxEingang 2, AntriebEingang 3, AntriebIO 130, AntriebIOPolaritaet 1, BoxAusgang 1024, StoerungPolaritaet 1. AntriebIO 130 is 0x80 | 2, so the second IO acts as an input at position 2. That covers the input branch of that field rather than the default output mask.

Saving with "-s" should produce the sections I can see in the file format. The "[3IOs]" section holds output lines such as O1=AktivLow,Referenz gesetzt. It also holds function assignments like Referenzfahrt_starten=I1 and the inverted Zwischenhalt=/I2. Set/Reset pairs for Zwischenhalt_stromlos belong there too. The "[Tessaronyx]" section holds Stoerung, Output and EingangStart=freigeben,40, and the "[Servalonix]" section names the SV1030 multiplexer. I check each substring on its own and print the whole file on failure, so a single mismatch is easy to read. The exact strings are what I expect the formatter to write. If any differ, I'll compare against the writer rather than bend the expectations blindly.

Next I load the file into a fresh drive "b" with "-o4 -l … -p vier" and save "b" again. The two files should match byte for byte once the save date is stripped with WithoutSaveDate. That is the strongest check that nothing is lost or reordered. Finally I stop both drives. Their X4 and the seven IoBox keys must be equal, which shows the values reached the drive itself and not only the file.

The polarity of the second IO as an output travels inverted, so I set AntriebIOPolaritaet to 1. That way a wrong inversion would show up as a difference between the drives rather than cancel out. This test only covers the 0xC path of the modern profile. Formats 4 and 7 probably need their own cases later.